Today the game can only be played by two people sharing one keyboard. Players want to host or join a match over the network from the command line. The match should appear with the game music, and it should be recorded like a local match so it can be watched as a replay later.

Game today starts a local match by freeing the previous one, setting up the arena, loading robot models and sounds, starting the recorder and switching to the game music. endDemo returns to the main menu with the menu music. Nothing on the Game side starts a match whose state comes from a network session. The other changes give Game an online session and a request parsed from the command line. So I need a way to put the session's match on screen. It should follow the local start closely: load the models of both robots from the session's match state, play the session's start events through matchSounds, and start the recorder.

Recording is the subtle part. Steps are predicted and may be rolled back, so I record only in the onConfirmed callback, once both sides agree on the controls read and the state after. The recorder gets empty MatchPlayers here. That probably needs a look later. I also reset roundTripShown to -1 so the corner display stays hidden until the first reading arrives. A test should check that the replay holds only confirmed steps and that the music switches from menu to game.